Two test fixtures, PlacementsTest and HostileImportsTest, each carry their own copy of the check for the (0, 0)–(5, 5) line that hostile files end with. That line shows the rest of the import still landed. The copies should become one shared check so they cannot drift apart.

Today PlacementsTest and HostileImportsTest each define a HasFiveByFiveLine member with the same body. It walks ElementCount entries of the drawing they hold. It looks for an element whose header Kind() is ekLine and whose record doubles 0 through 3 are exactly 0, 0, 5, 5. The two copies are identical, so a change to how the marker line is recognised would have to be made twice.

I'll move the loop into the shared test helper header beside EmptyDrawing, as an inline free function in the test namespace. It takes a const TDrawing&, so it doesn't depend on either fixture's struct. Each fixture keeps its HasFiveByFiveLine member as a one-line forward to test::HasFiveByFiveLine(*d). That way their call sites stay untouched. The exact equality comparisons stay exactly as they are, since the marker is written with those literal coordinates. Behaviour doesn't change, so the existing hostile-import and placement tests passing is enough to pin it.